Building the checker's test cases with g++ 12 produces a false -Wrestrict warning where frame-depth method names like "m7" are formed by adding a string literal to std::to_string(i). The build should be clean without turning the warning off. The table of driver-call cases also lacks two mismatches: a long-output native declared as taking an int, and a readback native declared as returning void. Each should be reported with the finding that matches how the VM actually treats it, so that future changes to the checker cannot silently drop them.

The frame-depth case builds FRAME_ENTRIES methods and a method reference to each of them. Both loops name them with "m" + std::to_string(i). The code is correct, but g++ 12 flags the literal-plus-temporary concatenation with a -Wrestrict warning that is known to be false. I don't want to disable the warning across the whole file or wrap the loops in pragmas. Instead I'll add a small helper, numbered(prefix, i), that starts a std::string from the prefix and appends the number with +=. The names come out exactly the same, both loops use it, and the compiler no longer sees the pattern it misreads. A one-line comment will say why the helper exists, so nobody folds it back into a plain +.

I'll build the two new cases with drive_loop, the same way the nearby GetAnalogInput case is built. drive_loop has main pass the given argument bytes to the native and drop whatever the declaration says it returns, in a loop that runs forever. Any stack imbalance therefore grows on every pass and is easy to see. The first case declares SendLong as (I)V over NATIVE_DISPLAY_LONG and pushes one int with iconst_1. The finding must say the VM reads the argument as a long. The second case declares GetDigitalOutput as ()V over NATIVE_GET_DIGITAL_OUTPUT. The finding must say the VM leaves its result on the operand stack.

The trailing boolean differs between the two, false for the long-argument case and true for the readback case. I'm assuming it follows the same convention as the neighbouring rows, and I still need to confirm what it means and that the checker really classifies these two that way. The tests should pin down the exact finding text and that flag for each case.